WMA outputs now end with one extra silent frame so that decoders give out the real last frame. The container's stated duration therefore runs past the audio, and the WMA profile test's two-second duration check fails for it. The check should accept that frame without hiding real length errors.

The WmaProfile test encodes a two-second tone and checks that the probed duration is within DurationTolerance(p.sampleRate) of 2.0 seconds. The WMA writer is about to report TrailingSilentFrames, so the file gets a silent frame after the audio. The container duration, which is what the probe reads, includes that frame. The decoded length does not, because the reader now takes the frame the WMA decoder holds back out of what it reports.

I widen the tolerance by one frame's worth of time, 2048.0 / p.sampleRate. 2048 is the largest WMA frame the new tolerance table lists (rates above 22050). Smaller rates use smaller frames, so this bound is loose enough there too. I could compute the exact frame size per rate, but the test only needs an upper bound. The rate, channel, bitrate and tone checks stay as they are. A comment in the test says why the extra allowance is there.